When a password is set, a client can submit wrong credentials to the web server as fast as it likes, and each attempt simply gets another 401. Repeated failed sign-ins from one client address should be slowed down, with a clear "try again later" answer. Legitimate browser prompts and already signed-in upload sockets must keep working unchanged.

Today `AccessMiddleware::Before` ends cross-origin requests with 403. Otherwise it calls `RespondUnauthorized` whenever the request is neither authorized nor an admitted socket. Nothing remembers earlier failures, so every guess is compared and answered the same way. I want to move the sign-in decision into its own private helper that returns whether the request may go on. That keeps `Before` readable: the 403 branch returns early, then the helper runs. The throttle hangs off the middleware as an optional shared pointer, and an empty pointer means unthrottled. The middleware stays usable without it, and the routes code can wire one in with a callback into the client activity log.

Edge cases. When no password is required, or the upgrade carries this run's session cookie, the helper returns early. While a pause is active I answer 429 with Retry-After and never compare the credential. Only a request that actually carries an `Authorization` header counts as a failure, because browsers first ask without one. A successful sign-in is reported back to the throttle. Tests should pin all of these down: the 429 and Retry-After after repeated bad credentials, no counting when the header is missing, sockets passing, and a success after failures reaching the throttle.